Folder listings find only files with one extension, so a folder holding today's figures or drawings (.jws or .jww) beside the kind's old files shows just the old ones. A listing should be able to pick up several extensions in a single pass over the folder.

Right now ScanFolder takes a single extension. It builds one lowercased ".ext" suffix and skips any entry that is hidden, whose name is no longer than that suffix, or whose case-folded tail differs from it. The name-file lookup in the same loop does not depend on the extension. To list today's formats next to the old ones, the listing needs files of more than one extension from a single scan. Calling ScanFolder twice would walk the folder twice and fire step() from two separate passes, so I'd rather widen its parameter to a vector of extensions. Each extension gets lowercased once up front, and an entry is kept if any suffix matches. Each match still requires the name to be strictly longer than the suffix, so a file named just ".jws" stays out.

Callers have to change to pass a vector. That includes the listing code, which will then record each file's own format, probably taken from its name, instead of assuming the listing's kind for every file. A test should check that a mixed folder lists files of both extensions in any case, skips hidden files, and still finds the name file.